The test fault injection can make only a single write or sync fail. Tests that check retry or recovery paths need a failure that persists across several consecutive writes or syncs. Let a test make a run of them fail, while existing single-failure calls behave as before.

Right now IOFaults::FailWrite and FailSync record one target number, relative to the counters in gFaults. BinaryStream::Write and Sync fail only when their running count equals that number exactly. Code that retries after an ENOSPC or EIO therefore always succeeds on the second try, and the "keeps failing" case can't be tested. I could have tests call FailWrite again after each failure, but that couples the test to the retry loop. Instead, I'll add a trailing times parameter that defaults to 1, so current callers compile and behave the same. FaultPlan stores a last index, failWriteAt + max(times, 1) - 1, so a times value of 0 or less still means one failure.

The check becomes a range test guarded by failWriteAt being nonzero. That keeps n = 0 switching the fault off, since last is also set to 0 then. Reset probably needs to clear the new fields too, which I still have to check. The header comment needs to describe the range. Tests should cover: times=1 matches the old behaviour, times=3 fails exactly three consecutive operations and then succeeds, and times=0 behaves like 1.